If the page's own web process dies while the editor is open, whether it crashes or is killed, the webview helper keeps running with a dead page. The plug-in never sees anything wrong, so the editor stays blank until the host is restarted. Losing the page process should be handled like losing the helper itself: the helper goes away, the plug-in reaps it at once, and a new helper shows the page again with its whole state. Separately, the page is a single local document that never navigates, and it should not pay the cost of a general browser setup. This matters most on machines without a GPU, where software GL redraws the whole page on every chart frame.

Right now the helper builds its view with webkit_web_view_new_with_user_content_manager and connects load-changed, load-failed, decide-policy, context-menu and script-dialog. Nothing listens for the web process going away. When WebKitWebProcess dies, GTK keeps running, the helper stays alive, and the plug-in has no sign that the page is gone. main always returns 0 after gtk_main, so even a helper that quit for a bad reason would look like a clean exit.

The plug-in already knows how to recover when the helper dies: it reaps the helper and starts a new one that reloads the page. The simplest fix is to turn a page-process death into a helper death. I'll connect web-process-terminated, write a line to stderr saying whether the page crashed or was stopped, set a `failed` member, and call Quit. main then returns 1 when Failed() is true. Another option is to reload inside the same helper, but that would leave the plug-in's view of the page state out of step with what the page shows. A fresh helper goes through the one restart path that is already tested. The return value of 1 also gives the plug-in a way to tell an abnormal end from a clean close. I still need to check how the plug-in side treats the exit code and whether it restarts in both cases; the test suggests it does.

Separately, the web view setup moves into a small factory. The page never navigates, so it sets the cache model to document viewer, turns off the page cache, and sets the hardware acceleration policy to never. Under software GL, accelerated compositing pushes the whole page through the rasterizer on every frame the chart draws, and it adds start-up time and memory as well. Without it, only the changed regions are painted, and GL is left for the chart's canvas. The cache model is set on the default context, not per view. That is fine because this helper has one view.

There are some edge cases. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and any other reason will be logged as "stopped", which is acceptable for a diagnostic message. Quit has to be safe when called from inside a signal while gtk_main is running, and Close still destroys the window afterwards. A load failure stays separate from `failed`: it is reported through navigationCompleted and must not end the helper.

The existing test that kills the helper and expects reaping and redrawing should become a loop with two cases. One case kills the helper pid. The other finds the WebKitWebProcess among the helper's descendants and kills that. In both cases the old helper should be gone within 1 s. Exactly one new helper should appear, and that check should also be a wait, because the respawn is no longer immediate when the page process dies. The window should then show the background and then the page drawn by the new helper.